The copy-file progress dialog tests no longer build. Their helpers build a file-status or download-status parameter object and return it by value, but these parameter objects cannot be copied, so every case that uses them fails to compile. The layout check that compares the top-left corners of the extraction picture and the transfer picture also fails to build against the current framework. The suite should compile again and check exactly what it checked before: the same names, percentages and picture positions, with no new behaviour.

Today the fixture has two static helpers, FileStatus and DownloadStatus. Each one default-constructs a TFileStatusParameter or TDownloadStatusParameter, fills in FileName and the percentages, and returns it by value. The cases then copy-initialise a local from that return. That only works if the parameter types can be copied, and they cannot. Copy elision would not rescue it either, because the helper returns a named local, and a named return needs a usable copy or move constructor. So every call site is broken: the state-toggling loop in FileThenDownloadThenFileStatusTogglesThePictures… and both feeds in ManagerOpensPlacesFeedsAndClosesTheComponentsForm.

I could try to make the parameter types copyable. But they belong to the component layer, and they are probably non-copyable on purpose, since they are passed by pointer through HandleComponentCall and UpdateStatus. Changing production types to suit a test is the wrong direction. I would rather keep the helpers and change their shape. Each case declares the object itself and passes it by reference to an overloaded Fill that sets the same fields. The object then lives in the case's scope, which is also what the pointer handed to the form or manager needs. A short comment beside Fill will say why the helpers fill in place, so nobody "simplifies" them back into factories. The cost is one extra line per call site, and there are only four of them.

The layout test compares unzip.BoundsRect().TopLeft() with transfer.BoundsRect().TopLeft() in a single EXPECT_EQ. That also fails to build, probably because the point type has no equality operator or gtest printer that EXPECT_EQ can use. Adding one just for this test seems heavier than needed. Two separate checks, Left against Left and Top against Top, pin down the same fact: the two pictures share their top-left corner. They also give a clearer failure message naming the axis that is wrong. The later whole-rect comparison of the form's BoundsRect with a TRect already appears to build, so I leave it alone.

Elsewhere the shared progress fixture is being moved onto the common dialog test base, and owner becomes a reference to that base's form. The change-disk test moves to a test file type. The status dialog gains a language reset. None of that needs anything extra here, because this file only uses owner.get(), install, AddManager and New. Still, it is worth re-running the whole file once the fixture change lands, to confirm those names still resolve.

For the tests, the intent must not drift. The toggling loop should still feed file, download and file status in that order, with the same names and percentages, and check that TransferBitmap visibility follows. The manager case should still open one form on the first file status, place it at the same bounds, set TotalBar to 25, and reuse the same form on the download status. The layout case should still require equal Left and equal Top for the two images, with unzip visible and transfer hidden.